Card faces are redrawn far more often than needed. The face set caches its own faces, but every other window and chooser that shows faces draws the same pixels again through the art functions. Opening windows and pictures should be quicker. Each face should be drawn once per run and shared by everyone who asks for it.

Today FaceSet keeps a function-local static array, filled once by calling art::cardFace for all 52 codes, and wraps each image in a platform::Picture. Only FaceSet benefits from that cache. Anyone else calling art::cardFace gets a fresh drawing every time. The right place for the memo is inside art::cardFace itself: it keeps a lazily filled array indexed by suit and rank, and copying a QImage shares its pixels.

Once cardFace does its own caching, the local cache in FaceSet is redundant. FaceSet can simply call art::cardFace for each code, map the suit through kWindowOrderSuits as before, and wrap each result in a Picture. Building a FaceSet then costs no drawing after the first time, and FaceSet keeps its own Picture objects. The comment moves to say the sharing now lives in the art. I should check that the rank bounds check still runs before any lookup into the array. A test could confirm that two face sets show identical pixels.